The logger server source and its tests are not formatted the same way throughout. Some accessors are squeezed onto one line while others use full bodies. Long expressions break before `+` and `&&` in some places and after them in others. Lambdas, nested ternaries and multi-line calls are wrapped and indented inconsistently, and some lines run past the width the rest of the code keeps to. I want every one of these files to match the project's formatter style, so diffs stay small and reviewers stop commenting on layout. Behaviour and log output must not change.

The server file is a mix of layouts. A run of one-line getters and setters sits between the logDirPath and partialBytes methods. Several concatenations wrap with the operator at the start of the next line, for example in start, clientPrefix and the date-window check in followEventDate. The nested ternaries in consoleOf and reportNotSaid have columns that don't line up. Some constructor connects put a short lambda on its own lines while a long one sits inline. None of this affects behaviour, but running the formatter over the tree would produce this same churn in unrelated changes later, so it is better to do it in one pass now.

The cause is simply that this code was written or edited without the formatter being applied. I will not hand-pick a style. I will run the project's formatter over the whole file and its test files and accept what it produces. Its rules are visible in the result: each function body gets its own braces on separate lines, binary operators end the line rather than start it, chained ternaries are aligned, and arguments that don't fit are broken and aligned to the open parenthesis. Hand-tuning individual spots would leave the next automatic run disagreeing with me, which defeats the point.

The test files need the same treatment. The server fixture, the processor spy, the client sender tests and the end-to-end tests all have long `until(...)` lambdas, `count_if` calls and an initializer array of HTTP request lines that the formatter rewraps. They belong to the same pass, so the codebase ends up uniformly clean and not half-converted. The `until` call with a trailing 10000 timeout becomes a multi-line argument list. That is only layout, and the timeout value stays as it is.

I need to watch two things that are not purely whitespace. First, the qWarning in warnDropped is split across two lines of `<<`. Since the stream operands are identical, the message still reads "logger protocol warn - dropped N bytes while processing". The processor test compares against exactly that string, so it confirms nothing changed. Second, several places capture `__LINE__`: the line maker in the constructor, finishConsoles, and probably the SERVER_LOG macro. Reflowing shifts those line numbers. I should check that no test asserts a specific source line in a logged event. If one does, it should be relaxed rather than pinned to a number that the next reformat will move again.

Nothing else should move. Every signal connection keeps the same sender, signal, context and slot. The lambdas capture the same variables. The ternary chain in reportNotSaid keeps its branch order: HTTP, silent, make-way, partial-closed, and the date-window fallback last. The WarningLimiter still receives the reportNotSaid callback and `this` as parent. handleServerError still maps SocketResourceError to EMFILE. I will read through those rewrapped expressions once to be sure no token was lost or reordered, but the formatter does not rewrite tokens, so I expect them to be intact.

For verification, the full existing suite is the test: unit, processor and end-to-end tests should pass unchanged. The check that best pins this work down is running the formatter in dry-run or check mode over these files afterwards and getting no output. That is what keeps the layout from drifting back, and it would be worth adding to whatever pre-merge checks the project already runs.